Registry key write times are stamped from the shared clock, and environment expansion reads the shared process info. There is no way to give a piece of work its own clock and process info without replacing the process-wide ones. So a caller that hands in its own services still gets stamps and variables from whatever is in place. Keys and expansions should follow the services that were handed in, and fall back to the ones in place once that binding ends.

Today writeTime in the registry code calls platform::Clock::shared().now(). The environment helper's variable() reads platform::ProcessInfo::shared().environment(), and the log writer dates its entries from the shared clock. All of these ignore any clock or process info that a caller hands in. A ScopedOverride swaps the process-wide instance for everyone, which is not the same as a scoped binding. I want a small BoundServices helper with a Binding that pushes a clock and a process info for its lifetime, plus accessors clock() and processInfo(). The accessors return the innermost binding, or else the shared ones. Each reader then goes through those accessors, so the override mechanism stays as it is and sits underneath.

Bindings have to nest and restore: the inner one wins, and when it ends the outer one serves again. After the outermost ends, the instance in place is used. The registry test binds a ManualClock at 0.5 and creates one key inside the binding and one after it. It checks that the first key gets the bound stamp and the second the stamp from the clock in place. The environment test covers nesting across expandEnvironmentVariables and currentValues. The test for the 1601 lower bound of writeTime should keep passing unchanged.